The camera-zone choice in the time section builds its own list of time zones: the computer's zone first, then UTC, then the sorted places of the zone database. Other parts of the program need the same list and must not drift from it, so the list should have one shared source. The computer's zone should be kept as "the computer's zone", not as whatever id it had when the list was built. The time shown for a picture also drops the fractional seconds the picture recorded. It should show them, because sub-second times matter for measurements.

Today `fillZones` is a private helper in this file. It takes `QTimeZone::systemTimeZoneId()`, adds an entry labelled "Pásmo počítače (…)" whose data is that raw id, then UTC, then every id that contains a slash, does not start with "Etc/" and is not the desktop id, sorted. The `currentIndexChanged` handler turns the stored bytes straight into a `QTimeZone`. So the desktop entry is tied to an id captured at construction. Another list built elsewhere would have to repeat this filtering and sorting. The time value is formatted by `universalTimeText(*t.utc)` and knows nothing about how many second decimals the picture carries.

I'll move the list into a shared zone-choices unit and have this section call `addZoneChoices` on the combo box. The desktop entry then holds a symbolic key instead of the system id. That is why the handler has to go through `zoneOfKey` rather than building a `QTimeZone` from the data, which would give an invalid zone for the key. I could instead keep `fillZones` here and expose it, but it belongs with the zones, not with a view section. A symbolic key is also what lets a stored choice keep meaning "the computer's zone".

Before, the first item added to the empty combo became current, which was the desktop entry. Now I select it explicitly with `findData(desktopZoneKey)`, so the default does not depend on the order the shared helper uses. If the key were ever missing, `findData` would give -1 and the combo would show nothing. The helper must always add that entry. The selection is made before the `connect`, so no `cameraZoneChosen` is emitted during construction, just as before. Once it moves, `<algorithm>` is no longer needed here. For the value label I pass `t.secondDecimals` along with the UTC time. `universalTimeText` and `PictureTime` probably gain that parameter and field elsewhere; I still need to check that every other caller of `universalTimeText` is updated.

Tests should pin down a few things. The "cameraZone" combo starts on the desktop entry. Choosing it emits the system zone, and choosing UTC emits UTC. No "Etc/" ids or duplicates of the desktop zone appear. And for a picture whose time has fractional seconds, the shown value keeps that many decimals, while a whole-second time shows none.